The projector behaviour section of the window, with its projector-switch, auto-display-on and auto-display-off lists and its Read button, still refers to its three settings by hard-coded command numbers, 21, 22 and 23. It also keeps its own read-back order and its own pause between queries. The command-line side already describes every setting by name in a shared table and plans reads from it. As a result the window and the command line can drift apart on which commands make up the behaviour group and how they are read back. The section should take its settings, and the order and pacing of its read-back, from the same shared description the command line uses.

Today ProjectorBehaviour is built around three constants, projsw_number, auto_on_number and auto_off_number, set to 21, 22 and 23. A switch in list_of maps each number to its combo. fill_lists and choose look up the command with protocol::command_by_number. cmd_read_proj_Click puts together its own ReadBack: it pushes the three commands in a fixed order (projsw, auto on, auto off), uses a local read_pause_sec of 0.1, and routes each reply through the shared apply_reply helper from section/apply_reply.h, keyed by cmd_number. None of this is wrong as it stands. It is a second description of the same group that the settings table already records as ReadGroup::Behaviour, and the table is now moving from the cli namespace into a model module the window can share.

The settings table no longer builds entries from numbers. It names each setting and attaches the protocol::Command together with its value kind and read group. So the natural key in the window becomes a model::Setting, not an integer. In the constructor I'll build a small list of SettingControl pairs, each being model::find_setting of a name ("projsw_mode", "auto_display_on", "auto_display_off") plus the combo that shows it. fill_lists and choose then walk that list to find the setting behind a combo. The combo-driven signature suits the click handlers, which already know which combo fired. Another option is to keep a number-to-combo switch and only swap in the model's lookup. That would keep the magic numbers, which is exactly what I want to get rid of.

For Read, I'd rather not rebuild the command list and the pause locally. Instead I'll pass model::read_plan(model::ReadGroup::Behaviour) straight into read_back. The plan then owns both the order and the pacing, and the read_pause_sec constant and the anonymous namespace can go. The job code's old per-step pause constants are being replaced too, so pacing probably lives in the plan's steps now. I still need to check that the Behaviour plan keeps the projsw, on, off order and the 0.1 s pause the window used before. If it doesn't, the window's timing against the receiver changes quietly. The reply callback now gets a model::Setting, and a new member apply_reply forwards to the free ::apply_reply with controls_, ctx_.state, the setting and the value. The qualified call is needed because the member hides the free function.

Edge cases: find_setting could return null if a name is mistyped. The table's own cmd helper asserts on unknown commands, but a null setting here would be dereferenced in fill_lists. The names therefore have to match the table exactly, which is worth a test. fill_lists keeps its order: auto on, auto off, projsw. The inner loop runs over all controls for each combo, which is trivial with three entries.

Other things have to change alongside this. The header needs a SettingControl type and a controls_ member, and list_of comes out. ReadBack's shape changes, since it now takes a plan and a callback taking a Setting, with no separate pause. The shared ::apply_reply has to accept the controls list instead of a ReplyTargets lambda keyed by number. The other sections that used section/apply_reply.h presumably need the same treatment.

Tests should pin down that replies are applied by setting name. The existing window tests are already moving from numbers to names: "projsw 32" selects "30", "300" selects "300", and "305" and "-3" select nothing. They should also confirm that pressing Read sends the three behaviour queries in plan order and fills each list.